Solid bar fills in bar graphs come out wrong. Each bar stands on the axis line, and that line lies just outside the clip rectangle of the axis system. Because of this, the front face of every bar counts as clipped, so instead of being filled by the output device it is drawn as a hatch of lines. That is slow and gives larger, worse-looking output on devices that can fill areas natively. I want solid bar fronts filled by the device again, covering the same pixels as before. Patterned fills, the side and top faces of 3-D bars, and outlines should not change.

Today `drawBarSet` sends every face of a bar through `fill`, which sets the bar colour, fills with AREAF and puts the current colour back. AREAF probably checks the polygon against the clip rectangle. When any vertex falls outside, it likely falls back to clipping and drawing hatch lines in place of a device fill. The bottom edge of a vertical bar sits on the axis line, which is just outside the axis clip rectangle, so every front face goes down the slow path even though nearly all of it is visible.

For the solid case I intend to cut the front rectangle to the clip rectangle myself, then hand the result to DAREAF, which fills directly. Cutting one axis-aligned rectangle by another gives exactly the pixels the clipped hatch would cover, so the look stays the same. I'll do the cut in plot coordinates by subtracting `originX`/`originY` from the clip bounds, and use long long so no int sum can overflow. If the intersection is empty, nothing gets filled. The outline stays: when `areaOutlineOn` is 1, I call AREALX on the uncut rectangle, which probably keeps clipping its lines in the usual way. I take this path only when the pattern is `kSolidPattern`, circle clipping is off and `internalCoordinatesOn` is 1. In any other case the exact clip region or coordinate handling is unclear, so I call `fill` unchanged. Patterns still need the hatching, so they stay on the old path. Only the front face changes; the side and top faces of 3-D bars still use `fill`.

The colour handling has to match `fill`: set the bar colour unless it is -1, and restore `barColour` at the end. A test should check four things. A solid bar on the axis gets a device fill over the clipped rectangle. A bar lying wholly outside the clip draws no fill. Patterned bars still hatch. The outline keeps its old extent.